The mission fuzz seeds and test helpers can build dump records for cameras, lighting settings and other action nodes, but not for a create-light action node. That leaves the light-creation loader without version-aware seed inputs. We want a way to write a create-light node's fields as a dump of any data version holds them, so fuzzing and tests cover every version-dependent branch of that loader.

The test helper file already has one record writer per node type, such as LightingSettingsRecord and CameraRecord. Each takes a DumpBuilder and a data version and writes the node's fields in order, skipping those that version does not hold. A create-light node has no such writer, so the seed generator cannot feed the loader believable inputs. I am adding one in the same style rather than packing bytes by hand in each seed. It writes a spot light (type 2, class 3) with set position, rotation, colours, shadow mode, size and angles, and reuses LightingColour for the diffuse and specular colours. The version gates have to match what the loader reads: w from 80, the two discarded strings "Old1" and "Old2" only before 55, the ortho, depth-scale and bias group from 56, the fog falloff from 51, and the 64-bit stamp from 54. I still need to check each gate against the loader.

I write the stamp's low word through int32_t(0x89ABCDEFu) so it does not trip a narrowing conversion. The header comment lists every value and its gate. The seed loop covers the versions 50, 53, 54, 55, 56, 79 and 80 on each side of those gates, plus 86, with both byte orders. A test should check that each of those versions round-trips to the documented values.